When the Varian rules reader rejects a line, the warning prints the line number and the offending text in the same plain colour as the rest of the message. In a long trace, these are hard to pick out. The line number and the quoted line content should be highlighted, the way other highlighted values appear in the log.

Varian_Read_Rules emits two warnings for bad lines: one when Text_Header_Tokens yields fewer than 3 words, and one when the variable's first three characters match no prefix in kKinds. Both use MK_WARNING followed by a single format string where `%d` and `%s` are plain text. I want the number and the line text to stand out. MK_BLUE and MK_BLACK are string-literal colour markers, so I can splice them around each placeholder by literal concatenation. That leaves the arguments and control flow untouched. I restore black right after each value, so the closing bracket and closing quote stay plain.

The test currently matches these messages exactly. One check uses Count_Raw with the raw marker bytes. The other uses Count, which probably strips the markers. Both need to become raw expectations that include the colour bytes around "7" and "LONG_1 = x", and around "8" and "INT_4 = ". That pins down both the placement of the markers and the fact that the rest of the wording is unchanged. An empty trailing value like "INT_4 = " should still come out with the marker right after the space.